The machine menu's ticks and captions do not reliably match the drill, depth of cut and work area actually in force. Each handler sets its own ticks, so a custom depth entry can stay ticked, or keep naming a value, after that value is gone. Whether a depth gets clamped to the material also depends on which entry is ticked, not on the depth itself. I want every entry ticked and named from the settings in force. A custom entry should show its value only while that value applies, and should read plainly as "Custom" otherwise. The clamp should follow the actual depth.

Today the drill presets, the work-area presets and the 0.40 cm depth click each tick and untick their menu items directly. They also reset the custom captions to fixed texts. clampCustomDepth only acts when DepthofCut1 is checked, and it rewrites that caption with MachineLengthCaption. So the menu state is a second copy of the settings, and the two can disagree. The tests show how far this goes: they tick DepthofCut1 and untick DepthofCut500cm1 by hand, or set a caption of "before", to stage a case. Outside the startup check that ticks a work-area preset from the size, the code never derives the ticks from DepthOfCut, DrillDiameter or the work size.

The cause is that the ticks are written in many places, each with its own idea of what is in force. I want a single routine, showMachineSettings, that reads the settings and sets every tick and caption from them. The presets, the clamp and the finish-depth path call it after they change something. The alternative is to keep patching each handler so its ticks stay right. That leaves the same drift waiting for the next handler, so I prefer the single source.

For the clamp, I replace the check on DepthofCut1's tick with DepthPresetInForce(DepthOfCut). A depth of exactly 0.4 is the preset and is never clamped. Any other depth over the limit drops to the limit, the menu is redrawn, and the message still appears. Plastic at 1.2 or 1.4 stays put and shows no message, but its custom caption now names the depth: it is in force, even though nothing was clamped.

The edge cases follow from this rule. Clicking DepthofCut1 only opens the box, so the ticks stay with the 0.40 cm preset until Continue accepts another depth. Escape and a refused negative depth both leave the preset ticked, with the caption "Depth of &Cut : Custom". A refused drill entry leaves the preset drill, and its custom caption becomes "Drill Diameter : Custom" with no value, since no custom drill is in force. When a custom drill is accepted, the caption uses the "Drill Diameter : Custom" prefix, with four decimals in cm and three in inches. This matches what the unit-switch tests expect. A refused depth per pass now leaves plastic's own per-pass depth of 0.25 cm, not 0.4. I think that is because nothing along that path sets the 0.4 preset any more, but I still need to check where the old 0.4 came from.

Other places change too. The startup tests see a 15 by 8.75 inch area as the small preset when the area is derived this way, so that case now ticks the preset rather than Custom. The imperial depth preset caption keeps its access key. The French custom work area reads "Utilisateur". The unit-switch tests stop ticking items by hand and instead set WorkWidth, WorkHeight, DrillDiameter and DepthOfCut, then check that the ticks follow. Any other caller of the removed caption helpers still needs a look.

In the machine-menu tests I stop staging ticks entirely. Each case sets DepthOfCut, calls showMachineSettings, and then clicks. The tests check the clamped depth, the caption, and that DepthofCut1 is ticked exactly when the depth is not 0.4. For the custom-depth box, I check both ticks against the depth in force after Continue, and that escape keeps the preset ticked with its plain caption.